The folder listing can mislead. It should return only regular files and real folders, with links followed to what they point at. Today a link to a device or a named pipe with a picture-like name could end up among the pictures, and opening a pipe would block whoever reads it. A dangling link should not be listed either. Also, when a folder opens but cannot be read through, for example after a permission or I/O failure part-way, the listing must report a French error instead of looking like an empty folder. The user needs to tell "nothing here" apart from "couldn't look".

Today lireDossier opens the folder and loops with `while (const dirent* e = readdir(d))`, skips names starting with a dot, and uses genreEntree to sort each entry into files or subfolders. The loop ends on the first null from readdir, and readdir returns null both at the end of the folder and on failure. So a folder that opens but fails part-way comes back as a clean, possibly empty, result with `erreur` empty. The header promises that `erreur` carries a French text when the folder could not be read, and that promise does not hold in this case.

The fix is the standard readdir idiom. I set errno to 0 before each call, break on null, read errno after the loop, close the directory, and when the code is non-zero return an empty ContenuDossier whose `erreur` comes from texteErreurSysteme with ObjetErreur::Dossier, the same source the opendir failure already uses. I return nothing partial, because a half list shown as the whole folder is what I am trying to avoid. The header comment should also state that links are followed and that devices, pipes, sockets and dangling links are left out, and that an error is told apart from an empty folder.

The tests should pin down both behaviours. For the filtering test, a temporary folder holds a real subfolder, an empty photo.jpg, links to /dev/zero, to the subfolder, to the photo and to a missing path, plus a fifo made with mkfifo (which needs sys/stat.h). I expect the files to be exactly lien.jpg and photo.jpg, the folders lien-dossier and vrai, and listerFichiers with "*.*" to give the same two files. The test must never open the fifo.

For the error test, a missing folder should give "Dossier introuvable", and an existing empty folder should give an empty `erreur`. Then a subfolder whose owner keeps only write permission must produce a non-empty error. That failure probably surfaces at opendir rather than mid-loop, so the test checks only that some error is reported. Root reads every folder, so I skip that part when geteuid is 0 (unistd.h). Removing the empty locked folder when QTemporaryDir cleans up should still work, since removal depends on the parent's permissions, but that is worth confirming.